When the serial device vanishes mid-session, the "Critical Error" box shows only the library's error text. On Qt 5.15 that text is often leftover noise like "Unknown error", so the operator can't tell the link was lost. The message should say that the connection to the named port was lost.

Right now handleError returns early if the port is already closed. Otherwise it takes serialPort->errorString() as the whole description, closes the port and shows it in QMessageBox::critical. On a hangup Qt 5.15 fills errorString from whatever errno was left over, so the box can read "Inappropriate ioctl for device". I want a translatable sentence that names the port and says the connection was lost, with the library text after it for diagnosis. closeSerialPort runs before the box is built, so the port name may already be gone or changed. For that reason I store p.portName in MainWindow as connectedPortName at the point openSerialPort reports success. I also need a new member in the header.

The existing vanished-device test should check more than a non-empty text. It should check that the single box's text starts with "The connection to <devicePath> was lost: ", and it should print the actual text on failure. The title check, the one-box count, the status text and the connect action state all stay as they are.